Today vornex always loads the simulated reader library that sits beside the program, and there is no way to point it at the PC/SC reader or at some other reader library. Users should be able to choose the reader at startup with `--reader simulated|pcsc|FILE` or with `VORNEX_READER`. A bad choice should be refused with a clear error before anything starts, so real hardware can be driven without rebuilding.

Right now main collects argv, asks ParseProgramOptions for the options with VORNEX_TRACE as the only environment input, applies the startup overrides to CHalvidApp, and dispatches on the mode. Nothing tells the app which reader library to load, so it falls back to the default one beside the program. The parser will gain a readerLibrary field that holds "simulated", "pcsc" or a file path. It takes VORNEX_READER as a third argument, and --reader wins over the environment. So in main I pass qEnvironmentVariable("VORNEX_READER") next to VORNEX_TRACE.

Then I turn the chosen value into a path through ReaderLibrary::pathFor and give it to app.setReaderLibrary. I do this right after setStartupOverrides and before the mode switch, so screenshot and startup-probe runs also use the chosen reader. An empty choice maps to an empty path, which keeps the default. Validation stays in the parser, so main's existing Invalid check already refuses an unknown name with exit code 2. Tests should cover option precedence, refused names, the environment path, and that pathFor("simulated") equals defaultPath() and pathFor("pcsc") is a real file.